Recording a config version takes a separate query for the next version number, then the insert, then the prune. Every caller gets the new number back, even callers that only want the history written and trimmed to the configured number of versions. I want a way to record a version that skips reading the number back, available on the transaction interface next to the existing append. The existing append must still return the number. Both must keep the same numbering and pruning behaviour. Version writes happen on every config change, so the extra work adds up.

Today AppendVersion does three things. First it runs a SELECT for COALESCE(MAX(number), 0) + 1 over the rows for the account and name, and steps it into a local number. Then it binds that number into the INSERT. If number is at most keep it returns early. Otherwise it deletes rows with number <= number - keep and returns the number. The comment explains why this is two statements: an INSERT … SELECT reading its own target table makes SQLite copy the SELECT into a temporary table each time. Because the number lives in C++, there is always a separate read before the write.

I want a variant that returns only a Status. A scalar subquery inside VALUES is evaluated once, so it avoids the temp-table copy the comment warns about. That lets me fold the number computation into the insert itself and drop the pre-read.

The prune then no longer has the number in hand. Rather than read it back, which is exactly the cost I'm removing, the DELETE can compute the threshold itself. It subtracts keep from the number of the row whose id equals sqlite3_last_insert_rowid. This assumes id is the rowid alias of config_version, which I should still check against the schema.

The early-return shortcut goes away, so the DELETE now always runs. When the new number is at most keep, the threshold is zero or negative. Numbers start at 1, so nothing matches, and the result stays the same. The keep < 1 guard stays at the top.

AppendVersion becomes RecordVersion followed by a SELECT of number by last-insert rowid. That is still correct after the prune, because a DELETE does not change sqlite3_last_insert_rowid. The parameter list shifts, because ?1 and ?2 are reused inside the subquery and the remaining fields move down one slot each. That renumbering is the easiest thing to get wrong, so I'll double-check the column order against the bound values.

Beyond this file, the header needs the declaration. SqliteTransaction needs an override that forwards to sqlite::RecordVersion. The abstract Transaction interface must gain the matching virtual, and any other implementations of it will need one too; that still needs a look. Tests should pin down several things. Numbers start at 1 and increase per account and name independently. After more than keep appends, exactly the newest keep rows remain and older ones are gone. Fewer than keep appends prune nothing. Another account or name with the same data is untouched. keep below 1 is rejected. AppendVersion returns the same number that GetVersion then finds. RecordVersion writes a row with every field intact, which verifies the shifted placeholders.